Two things go wrong in the Settings sheet. Switching tabs makes the sheet change height, so the tab row moves and the tiles are not where the user just saw them. On the Updates tab, the Status row shows "Not checked yet" next to a check that is running or has failed, which gives two statuses and one of them is untrue. The sheet should keep one height across tabs. The age text should appear only when the status itself shows nothing.

At the moment the tab area for a short tab such as Updates takes only the height it needs. The test asserts exactly that, with the Updates area under 460. So the sheet shrinks and grows as tabs change, and the tab row moves with it. My plan is to give every tab's area the same height as the tallest, General, so the sheet and its row stay in place. A short tab still must not scroll. I'll rename the test and have it compare the Updates height against General's measured height, instead of a fixed bound, and still require ScrollMax.y to be 0. The layout code that sizes the area still needs a look. A live test that clicks each tile where it was first drawn would catch any drift in the row's y position.

For the Status row, updates_card always passes last_check_text as the row's secondary text. When there is no last check, that reads "Not checked yet" even while the status control shows a running or failed check. I'll pass the age only if prefs.last_update_check is set or status.kind is Idle. I keep it whenever a real last check exists, because the time of the last check stays true beside any status. The per-state test should then expect "Not checked yet" exactly when the status kind is Idle.